On multi-monitor setups, the player assumes the primary monitor sits at (0, 0) and that its free area starts at the top. The main window opens in the wrong place, and full screen always fills the screen's top-left corner rather than the monitor the window is on. Windows should open inside the real work area and go full screen on the monitor that holds them.

The header offers only screenSize() and workAreaHeight(). Both give sizes and no origin, so callers hard-code (0, 0). Full screen in setFullScreen moves the window to {0, 0, screen.width, screen.height}. The double-click handler in CMainWindow does the same with the primary monitor's size. With a primary monitor that is not at the origin, or a top panel, or a window on a second monitor, the rectangle is wrong. I'll expose the work area as a rectangle and add a way to ask which monitor holds a top-level window, falling back to the primary monitor. I keep workAreaHeight as a thin wrapper so existing callers still work.

The monitor must be read before gtk_window_fullscreen moves the window, or the answer could change. In the main window, the video pane's rectangle is in window coordinates, so it stays at (0, 0) with the monitor's size. The window itself uses the monitor's offset. A test should announce a _NET_WORKAREA with a non-zero origin on Xvfb. It should then check that workArea reports it and that full screen lands on the monitor's geometry.